Several lines in the Theora test file run past the project's line-length limit. The long probe table in the quadrant check, the string that describes each layout case, the table of empty and oversized picture sizes, and the loop that finds the sound peak are each packed onto over-long lines. The neighbouring test helpers and fixtures have the same problem. I want these lines reflowed to fit the limit so the formatter check passes and the code is easier to read in side-by-side review. Test behaviour, probe positions, expected colours and the case data must not change.

Today `ExpectQuadrants` declares its `probes` array on two long lines. Four `{x, y, rgb}` triples sit on the first line and two on the second, covering the four corners and two points just either side of the centre. In `ChromaLayoutsCroppingAndRowOrder`, the `what` message is built by one chain of `std::to_string` concatenations that wraps badly across two over-long lines. In `RefusesEmptyAndHugePicturesBeforeAllocating`, the `cases` table packs eight `{mbw, mbh, w, h}` entries onto two lines. In `SoundTrackDecodesToItsLength`, the peak-tracking `for` loop keeps its whole body on the same line as the header. None of these is wrong in behaviour; they simply exceed the width the formatter now enforces.

The cause is formatting drift, not logic. These lines were written wider than the configured limit, so running the formatter would rewrite them, and a format check fails until they are reflowed. I'll let the formatter's own layout decide the result, so a later run leaves the file untouched. For the probes that means one triple per line. For the `cases` table it means the aligned three-per-row grid the formatter produces for brace initialisers. The `what` concatenation breaks at `+` operators. The loop body moves to its own indented line.

I could restructure instead, for example by splitting `what` into a few named pieces, pulling the probe table into a file-level constant, or adding braces to the single-statement loop. I'm not doing that. It would change code beyond what the limit requires and make the edit harder to review as purely mechanical. Keeping the expressions token-for-token identical means the only risk is a typo, and that is easy to rule out by comparing the data.

The care point is the data itself. Every probe coordinate and colour, the order of the `cases` entries and the exact text of `what` have to survive unchanged. The `what` string in particular needs to keep its spaces, "x", " at " and "," in the same places, because it feeds the assertion messages. The same limit applies to the other test sources: the layer movie row helpers, the shared testing header and implementation, the fixture header and the sequence generator all get the same treatment. Alongside this, the generator's private flat-colour helper is moving into the shared testing code, and the fixtures are gaining a fake sound output. Those are separate pieces of work that happen to land with the reflow, and they need their own look.

No new test is needed for this file. What should hold is that the formatter reports nothing left to change here, and that the existing Theora tests still behave as before: the same probe checks, the same oversized-size rejections, and the decoded sample total and peak check unchanged.